The groups section of the report lists every group alphabetically and charts all of them. With many groups, the busiest ones get lost, and the page and screen grow without bound. Groups should be listed by activity, busiest first, and cut off like the hosts section.

Today `groups_by_name` orders group indexes by name only. `groups_section` walks that order, pushes a bar for every group, and sets both page and screen rows to the full row count. The hosts section already orders by builds descending with the name as tie-break, and bounds its screen rows. I want groups to behave the same way, so a reader sees the most active groups at the top of a truncated list.

I replace `groups_by_name` with `groups_by_builds`, using the same comparator shape as `hosts_by_builds`: `counts.builds` descending, then `name` ascending. The tie-break keeps the order deterministic when groups have equal build counts. Zero-build groups sort last.

The header declaration and comment change with it. `groups_section` switches to the new order. It caps its bars and bounds its rows like hosts, and points readers to groups.csv for the rest. A test should pin down the ordering on ties and the cut-off.